When the recording stops and the command rate is cleared, the commands the timer gathered run together as a single batch. Each command in a batch is prepared against the piece as it stood before the batch. So a run of measure or track changes, such as two measure removals followed by an add, leaves the piece different from running them one by one, and it can free measures the grid still holds. The queue should run in the same batches the delays would have made. Separately, closing a document while recording must let the gathered commands go without running them, so they stop keeping the tree alive.

Today SetCommandRate takes the old timer's queue out, replaces or drops the timer, and then hands everything queued to OnCommand as one list. SendCommands already knows that CMD_ADDMEASURE, CMD_REMOVEMEASURE, CMD_ADDTRACK and CMD_REMOVETRACK must run in a batch of their own. Its loop takes the queue up to the first such command, or that command alone. The flush on a rate change ignores that rule, so a second measure removal gets prepared against the grid the first removal has not yet changed.

I want the batching rule in one place. I'll lift it out of SendCommands into a static MCCommandTimer::TakeBatch(from, into). It moves commands from the head of `from` until it reaches a command that runs alone, which goes by itself if it comes first. When `from` is empty it moves nothing. SendCommands calls it on m_queue, and SetCommandRate loops on it until the taken queue is empty, calling OnCommand once per batch. I could have had SetCommandRate keep the old timer alive and fire it repeatedly, but the timer sets window timers and may destroy itself, so a plain loop over a detached list is simpler. The last batch may still release the performance and this manager. Until then, each command still waiting holds its own reference, so the loop stays valid up to the final OnCommand.

If OnCommand throws partway through, the commands that never ran would leak along with their references. So I'll catch, drop each remaining command through DropCommand with its target, just as an undelivered command is dropped, and rethrow. Closing a document mid-recording has a related need. The queued commands' references would keep the tree alive until some delay ran them on a tree nobody wants. I'll add DropQueuedCommands, which takes the queue, resets the timer and drops every command unrun, and expose it on ECPerformance too. The caller must hold its own reference while it runs. The document close path probably needs to call it, and I still need to find where the tree is let go. The timer's destructor comment and the header notes need updating to say batches rather than one batch.

The tests should pin down the following. First, clearing the rate over a mixed queue yields the exact Prepare/Process order of separate batches, leaves no timer and no live commands. Second, measure removals then an add, flushed by clearing the rate, leave the piece as when they run one by one. Third, closing while recording drops the gathered commands, so the note's reference count returns and it gains no parents.